The UdpPeer test helper opens a UDP socket in its constructor and closes it by hand in its destructor. It holds the socket as a plain integer, so if a peer is ever copied or moved, two objects end up closing the same descriptor. That can silently close a descriptor that something else has since reused. Ownership of the socket should follow the object, with no hand-written cleanup, and every existing operation should keep behaving the same.

Today UdpPeer stores the result of ::socket directly in an int m_fd. It binds that socket to a loopback address on port 0, and its destructor calls ::close(m_fd). Nothing ties the descriptor's lifetime to the object beyond that destructor. A compiler-generated copy or move probably duplicates the integer, so both objects later close the same number. That is a double close, and it can hit an unrelated descriptor that reused the slot. I could delete copy and move by hand, but that keeps the manual cleanup and still makes UdpPeer awkward to store in containers or return from helpers. Instead I am switching m_fd to the project's owning file-descriptor wrapper, which I still need to confirm exists and exposes get(). It closes on destruction and transfers ownership on move, so the explicit destructor goes away entirely.

The body changes are mechanical. bind, getsockname, sendto, poll's pollfd initialiser and recv all take m_fd.get() instead of the raw int. The header needs the member type changed and the destructor declaration dropped. The constructor's member initialiser still passes the ::socket result straight in, which relies on the wrapper accepting an int. A test should move a UdpPeer and confirm the moved-to peer still reports a port, still sends, and still receives. It should also confirm that destroying the moved-from object leaves the socket open.